The scripted operator that drives the calibration window in automated and soak runs still ends a run by reaching into the engine and forcing an abort. It does not press the button a bench operator would press, so it exercises a path no person uses. It also keeps its own private names for how a run ended, which can drift from the words the results store and the report use. Step states reach it as display text rather than as an outcome. Aborts and end-of-run wording should match the real window, and the program should not exit until the aborted run has actually ended.

Today the operator has two places where it stops a run on its own. In `RunStalled` during a soak, it queues a zero-delay `QTimer::singleShot` that checks `FCalibrating` and calls `form_.engine().EndRun(RunEnd::Aborted)`. In `Finish`, it stops the polls, sets the exit code, prints the RESULT line, calls the same `EndRun` if a run still holds the window, and then calls `QApplication::exit` straight away. The engine is moving to end-causes, and a direct `EndRun` from outside no longer fits. Even apart from that, a test harness that aborts through a side door proves nothing about the abort the operator really gets.

So I want both places to press `btnCancel` the way a person would, and to do it through `Later` so the click does not land in the middle of whatever callback is reporting the stall or the finish. A small `PressAbort` gives the two callers one way to do this. I could keep the `FCalibrating` guard inside the deferred lambda, as the old code had. I'm leaving that check to the callers and to the button, though. I still need to confirm that the cancel handler does nothing harmful when the click comes after the run is already gone.

`Finish` is the harder part. Once the abort goes through the UI, the run ends asynchronously, and exiting before it does could leave the end unrecorded. My plan is this. On the first call, `Finish` stores the code and prints `RESULT` once. If a run is calibrating, it sets `finishing_` and presses abort. The polls and the patience timer keep running, and `RunEnded` sees `finishing_`, stops both timers and exits with the stored `exitCode_`. It skips the soak bookkeeping and the database checks, because the verdict is already given. If the abort never produces an end, the patience timer will probably call `Finish` again. That second call skips the message and the abort, stops the timers and exits. A stuck abort therefore cannot keep the process alive, and the first reason and code win.

The run-end wording moves to the shared `RunWords.h`. The local `EndText` goes away, and the soak tally, the SOAK line and the "the run %1" reason all use `ResultWord(end_)`. The old local words were "refused" and "clearing failed". The records used "failed" for refusals and "clearing_failed", so the operator's output may now read differently. That is the point, but anything that parses soak output still needs a look. `StepState` now receives a `StepOutcome` and turns it into text with `StepOutcomeText` for its log line. Since `RunObserver::StepState` changes signature, every observer has to follow, and the results record and the view already do.

On edge cases: a `Finish` while no run is calibrating should exit at once, as before. A run that is still clearing should also be aborted, because `FCalibrating` is what the guard checks, and I should verify that clearing sets it. In a soak, a stall presses abort and returns, and the normal `RunEnded` path counts the run as aborted and starts the next one. The RESULT line must never print twice.

For tests, I want to pin down several things with a fake clock. A `Finish` during a run clicks cancel rather than ending the engine directly. The process exits only after `RunEnded`, with the first code. A second `Finish` with a different code still exits with the first one. An abort that never ends still lets the program exit once patience fires again. A soak stall counts one aborted run under the shared word and then continues.